The 64-bit FNV-1a digest that completion markers record of their inputs, and the plain "write this text to a file" helper, exist as two separate private copies. Chain markers and study-replicate markers must always agree on the digest. One shared definition should serve both.

Right now the chains source file defines fnv1a and writeText inside its anonymous namespace. Another source file, probably the study code that writes replicate markers, carries its own copy of both. The digest is continued from a caller's seed over the bytes, with the FNV prime 0x100000001B3. writeText opens the file binary and truncating, writes the text, closes it, and reports failure. If either copy changes alone, the two kinds of marker would hash differently, or write with a different mode, and a rerun could misjudge which work is complete.

I'll move the closing of the anonymous namespace in the chains source so both functions get external linkage. I'll declare them in this header, with cstdint added for std::uint64_t. The other file then drops its copies and brings in chains::fnv1a and chains::writeText with using-declarations. Its atomic rename wrapper stays local. A test should pin known FNV-1a values, including continuing from a prior hash. It should also show writeText truncating an existing file and returning false for a path that cannot be opened.